The render target is always 640 x 480. Tools that want bigger pictures, such as previews or video, cannot draw at their own size. Viewports are also checked against 640 x 480, so a full-size viewport on a larger target gets rejected. The player must keep rendering at 640 x 480 exactly as it does now.

Right now DeviceState holds lights, materials and the viewport, but not the size of the target. SetViewportValue checks x + width and y + height against kBackBufferWidth and kBackBufferHeight. That means the device can allocate bigger renderbuffers and still refuse a viewport that covers them. I could pass the size into SetViewportValue as arguments, but the bound really belongs to the device's state, next to the viewport. So I'll add targetWidth and targetHeight to DeviceState, defaulting to the back-buffer constants. The player path keeps its old limits, and the header comment should mention that the size can change.

The GL device then fills these in when it allocates storage and resets the viewport to cover the whole target. RenderFrame and GrabFrame should read the target size from the device rather than use the screen constants. A test should render at 1280 x 960 and check sample points. It should then resize back to 640 x 480 and confirm the pixels match the first frame exactly.